Stepping the data length with the spin arrows writes back only the length field. Every other write of the dialog's fields overwrites them all from the stored values. The arrows should act the same way, so the dialog's fields behave one consistent, predictable way.

Today OnDeltaposDataLength adjusts m_nDataLength and then builds a CDataExchange in write mode to run DDX_Text on IDC_EDIT_DATA_LENGTH alone. This deliberately leaves untaken text in the other fields, such as the remote IP, as the user typed it. That makes the spin the one write that treats the fields differently from the rest, which I believe all go through a full UpdateData(false). I'll replace the hand-built exchange with UpdateData(false). The step still works on the stored number, so text typed into the length box and not yet taken over is written over, and so is text in the other fields. I won't read the fields first with UpdateData(true). The test relies on the stored number stepping, not the typed "77", and a failed read would also complicate things. The arithmetic, including the unsigned wrap and the reset to 1, stays as it is.

If nothing else in the file uses data_exchange.h, its include can go. In the ArrowsStepTheStoredNumber test, I'll drop the remote-IP setup and its "kept" assertion, since that field is no longer preserved. The test should still pin that keys and raw deltaPos both step the stored value, despite the typed text.